The form model still uses control names inherited from the old form designer, such as frmWagering, Command2, Text[n] and Check[n]. Readers cannot tell what a field means without a comment mapping indices to roles. The fields should be renamed after what they do, and related boxes should be grouped per family, with no change in behaviour.

The form struct names fields like frmWagering, Command2, Text1, Check[8] and cboWins, and relies on comments to say which index is which threshold or which Random box belongs to which family. The "High:" label flags sit in a separate array indexed by Random box. I am renaming them by role, for example wageringDialog, replayButton, historyBox and balanceBox. The low and high threshold boxes, their Random box and the High-label flag become one record per family. The wagering dialog's sequence boxes become a zero-based array of eight, in family order. I keep the action keys like "frmWagering.Text1" as they are, so scripts and the dialog's wire names stay stable. Only the C++ fields and handler parameters move.

In the main window this touches the wagering render and open check, the always-on-top condition, and replay_->setEnabled. The dialog loops from 1 to 8, so it has to index i - 1 now. Every other user of the old names needs updating, and the compiler will catch them. Advisor handlers like Text_LostFocus now take a family and a high flag instead of a raw box number, and those callers still need a look. Tests should confirm the initial state is unchanged: thresholds set to "0", High labels enabled, conservative betting on, and the combo items "1".."1000" and "1".."10". They should also confirm that the always-on-top status and the replay button's enabled state still follow the dialog and the button as before.